After a failed installation, the launcher's progress dialog now stays up with a report made of two lines: why it failed, and what is left installed. It also has an OK button. The dialog fit test only checks each failure text on its own, with no button, so a translation could overflow the dialog or clip the OK button without the test noticing. I want the test to check, in every built catalogue and at both font DPIs, that every combination of reason and outcome fits inside the dialog. The OK button must also be whole and sit below the bar.

The fit test loads each of the 20 built catalogues into one shown ProcessingProgressDialog. For each catalogue it sets every text in kDialogTexts as the label and calls ExpectFits. ExpectFits checks four things: the wrapped text fits in the label, the label and bar sit inside the dialog, the label is above the bar, and the width stays at 400. kDialogTexts holds the preparing and ready texts and the two failure texts. Until now a failure was only those texts alone, with no button.

The launcher now builds its report with UpgradeFailureText(reason, client_installed). That is one of two failure strings plus a newline and one of two "after" strings. It shows the report through ProcessingProgressDialog::ShowFailure, which installs an OK button as the cancel button. The report is therefore both longer than anything the test checks and laid out with an extra widget. To cover it, I add a FailureReports helper. It loops over kOutOfSpace and kOther, and over client_installed true and false, and calls the same UpgradeFailureText function. That gives four reports per catalogue, exactly as the launcher builds them, and the test cannot drift from the real wording.

I run the reports on a second dialog, `report`, rather than on the one already under test. ShowFailure makes a dialog answerable and gives it a button for good. Reusing the progress dialog would mean the progress texts are no longer checked without a button. It would also disturb the height check after the loop, which sets "OK" on `dialog`. I call ShowFailure(QString()) once per catalogue so the button is rebuilt with that catalogue's btn_ok text. I expect setCancelButton to replace the previous button, so findChild<QPushButton*> finds the current one; that is worth confirming. ShowFailure also shows the dialog, so `report` needs no separate show().

ExpectFits gains a block that runs only when the dialog has a QPushButton. In that case the button must be visible, lie inside the dialog's rect, start no higher than the bar's bottom, and be at least its sizeHint in width and height. The size check is the one that catches a long translated "OK" being squeezed. I add the button's text to that message. The progress dialog has no push button, so its checks stay as they were. The per-text loop of setLabelText, processEvents and ExpectFits with a scoped trace is now needed for two dialogs. I move it into ExpectEachFits, keyed by the catalogue code. The trace now shows code and text rather than the string id, because the reports have no single id.

I keep kDialogTexts, including the lone failure texts, so the old coverage stays. I only reword its comment to say those are the texts shown while the dialog shows progress. The test now needs launcher.h for UpgradeFailureText and Service::FailureReason, and QPushButton for the button checks.

The edge cases are the longer languages and the second CTest registration with a larger font DPI. Under those, the two-line report plus the button is most likely to push the layout past the dialog's height or clip the button. The test should fail exactly then, naming the catalogue and the report. The launcher tests cover the behaviour itself: the report is shown and the client starts anyway.